The webshelf window cannot be fully driven from the keyboard. Its title label rolls the window up and down only on a mouse double click. A keyboard user cannot reach the title with Tab or roll the window from it. When the window opens with the note up, focus does not start on the note's "Ok" button, and after dismissing the note it does not move on to the tree. The wanted behaviour: focus starts on "Ok" while the note is showing, and otherwise on the tree. Tab then reaches the title, and Return or Space on the title rolls the window. A single mouse click on the title still does nothing.

Right now Label1 is a plain label. Form2::eventFilter turns a double click on it into Label1_DblClick, and that is the only way to roll the window. The label takes no focus, so Tab never lands on it. Form_Load shows or hides Picture1 but sets no focus. Command1_Click hides the note and leaves focus wherever it falls once the focused button disappears.

I'll make Label1 a CommandLabel, which can take focus and emits clicked on Return and Space. I'll connect clicked to Label1_DblClick, so the keys reuse the existing roll code. The label probably also emits clicked on a mouse click, and the mouse command has to stay a double click. So the event filter swallows MouseButtonPress and MouseButtonRelease on Label1. The double-click check comes first, so double clicks still roll. I'd rather keep the existing filter than handle each mouse case inside the label.

Tab order becomes TreeView1, Command1, Label1. Form_Load focuses Command1 when the note is up and TreeView1 otherwise. Command1_Click moves focus to the tree only if the button held focus, so a mouse dismissal doesn't take focus from elsewhere.

The test should open the form with the note up and check that focus is on Command1. Space should hide the note and leave focus on TreeView1. Tab should reach Label1. Return should roll the window up, with height 600/15, and Space should roll it back down. A single mouse click should leave it unrolled. A further Tab should wrap back to TreeView1, because the hidden Command1 is skipped. The test includes CommandLabel.h and QApplication for focusWidget.